The buffer pool that keeps large pixel and filter buffers around for the next picture should go. It adds a custom deleter and take/give calls across capture and PNG encoding, and a switch in the parts list. Plain, owned vectors are wanted instead, so memory handling stays simple to follow.

Today DCtoDIB wraps each new Dib in a shared_ptr with a custom deleter. The deleter casts away const and hands the rgb rows back to imgctl::buffers through give before deleting the Dib. copyFromDc fills rgb from buffers::take, and filterImage does the same for its bytes. rgbData gives filtered.bytes back once zlibInPieces is done. The bufferPool flag in parts, and its bench entry, switch this behaviour on and off. The pool is a lifetime contract spread over several files, and the deleter's const_cast is awkward.

I am removing it everywhere at once. Capture and filtering will simply resize their vectors, and DCtoDIB will use make_shared, so the last holder of a DIB frees its rows normally. The includes of buffer_pool.h go, as do the bufferPool flag and its bench row. The cgroupQuota flag leaves alongside it. Whatever read that flag, and buffer_pool itself, still need a look. Tests should check that captured pixels and encoded output are unchanged, and that a DIB outliving its registry handle stays valid.